Several source files do not match the project's automatic formatter output. In one test, a long brace-initialized `GameHost::Options` argument list is packed onto two lines. Elsewhere there are a stray blank line between includes and misaligned continuation lines. The formatting check should come back clean without any change in behaviour.

In the CpuSeats record-and-replay test, `GameHost::Options` is built with ten positional values crammed onto a continuation line after the opening brace. The formatter's style probably expects that, once a braced list no longer fits, each element goes on its own line aligned under the first. So I am reflowing it that way: `1`, the `ConfigLocation`, the empty braces, the nullptrs, `&recorder`, `0` and `&seats`, each in the same order. Switching to named fields or a helper would read better, but it would change more than the formatter asks for. The goal here is purely cosmetic, so I keep the positional initializer and only move whitespace.

The same pass touches other files. It drops a blank line that splits the include block and re-aligns the `cpuUsageText()` continuation inside the two help-output `fputs` calls in `main`. None of this should alter any behaviour. No new test is needed. The existing test should still build, record and replay exactly as before, and rerunning the formatter afterwards should produce no further edits.